The window still carries old encoding helpers and input filters: a two-digit hex reader, an int-to-bytes writer, a voltage packer, and number filters on line edits. They duplicate the protocol layer or are no longer used. They should go, along with the tests that pin them. Then the window's public surface and the protocol header describe only what is actually used.

Today the window class exposes sum_16, int2str, double2uchar, VolFormula and hideGamma. The protocol namespace also declares int2str and a u16string sum_16. This test file has sum16OnWindowText, which checks that the window's text reaches the hex reader as UTF-16 code units. For example, "\u00E90" gives 2960, and a lone e-acute gives -1 because it is one character even though it is two bytes in UTF-8. Once sum_16 leaves the window, that check has nothing to call, so it goes too. The helpers probably lived in vistrel_filters.cpp, which the header's file list stops naming.

Beyond this file, the protocol packet tests lose their sum16 rows and the int2str rows. The FPS/filter tests drop scanPacket, the onlyNumbyslider and onlyNum cases, and the direct double2uchar call. The gamma test then checks the packet through the form and an open link instead. I still need to check that no other code calls these helpers. The drive-settings assertions above in this file stay as they are.